Flattening a circular-arc ('P') slider now walks the arc one point at a time, passing each point to the sink on its own. This is slow for long arcs. The arc's points should reach the sink in batches, and the path must stay bit for bit the same, including when the caller's path array is short.

Today flatten_segment's 'P' case builds an arc_walk, calls sink.add(walk.next()) for k from 1 up to but not including arc.pieces, checks sink.done() before each point, and then adds list[r.last]. arc_walk::next is changing to return a packed2 computed with paired lanes (turn_ and turn_90_), so points naturally come out packed. The sink probably has an add_run that takes up to path_sink::max_run packed points. I'm moving the loop into a small helper, add_arc. It fills a local buffer of at most max_run points from the walk, calls add_run, and checks done() only between runs. I considered calling add_run once per point, but that gives up the batching.

The checks happen less often, so a run may go past the caller's room. I am relying on add_run to write only what fits, and I need to confirm it does. The final sink.add(last) still lands exactly on the third point. The test should check that a short path array holds exactly the first points of the full derivation, and that nothing is written past the room given. It should use rooms such as 0, 1, 2, 7, 16, 17, n/2 and n−1, and include repeated points.